When the chart is drawn in its stacked-strip mode into a low target, the strips get too short for the fixed text sizes. A printed landscape A4 page or a small saved picture are examples. Legend entries wrap or overflow, and value-axis tick labels crowd into each other because every strip always asks for three ticks. Strip legends and value labels should stay readable at any strip height. Strips that are short enough for this should use smaller text and fewer ticks. Full-size on-screen strips should look as they do today.

Today BuildStrips sets each strip's value ticker to a fixed tick count of 3, with the comment "a strip is short". FitLegends works out the height per strip as chart height minus the time row, divided by the strip count. It ignores the layout's row spacing, so it overestimates a little. Its only fitting steps are to wrap the legend and to shrink the axis name until it fits along the strip. The legend items, tick labels and tick count never react to height. On a short page the legend lines and three tick labels at the base font simply don't fit.

I'll move all height-dependent choices into FitLegends, because it already knows the per-strip height and runs when the size changes. BuildStrips runs only once and cannot do this, so the fixed tick count comes out of it. I'll take n times rowSpacing off before dividing and clamp the result to at least 1 so tiny heights don't give zero or negative values. I'll build a "small" font at three quarters of the base pixel size, with a floor of 8. Each legend item gets the small font when its listed entries, at one line height plus 2 each, would exceed the strip height minus 6. I set it only when it differs, to avoid needless relayouts. Wrapping still runs after that. The tick labels switch to the small font below five lines of height. The tick count becomes the strip height over two tick-label heights, clamped to 1–3, so tall strips keep 3. The axis-name shrink stays the same but now starts from the stored base font.

To exercise this, the screenshot test should also print the strips view to a landscape A4 PDF through Chart()->Print. That output should be checked for legends without overflow and tick labels that don't overlap. The screen capture should be checked for no change at normal size.